Headers across the project sit in one flat include namespace, so a line like "Query.h" or "DBGrid.h" says nothing about which layer it belongs to, and some framework headers still carry a C_ prefix. Includes should name their layer (db, ui, framework), so dependencies are readable and names cannot collide.

This header pulls in its widgets, data classes and detail-grid bases by bare names: C_DetailGrid2.h, C_DetailGrid5.h, DBEdit.h, DataSource.h, Query.h, UpdateSql.h and so on. Other files are being moved to layer-qualified paths, so I am doing the same here. Data access goes under db/ (DataSource, Query, UpdateSql). Controls go under ui/ (DBCheckBox, DBEdit, DBGrid, DBMemo, DBRadioGroup, DateEdit, NumEdit). The detail-grid bases become framework/DetailGrid2.h and framework/DetailGrid5.h, which drops the C_ prefix.

Only the include lines change. The declarations, including CriaTabelasExemplo, stay the same. The includes have to match how the headers are actually placed and named, or the build breaks. I still need to check that the include search root points above db/, ui/ and framework/, and that no stale flat include of these headers is left anywhere. A clean build of the examples and tests is the real check here. There is no new behaviour to test.